When a girder has load groups with live loads that can be patterned by span, the session runs the design and deflection checks on the envelope. The printed report says nothing about it. It does not list the groups with their type and factors. It does not give the envelope's extreme bending moments and shears with the span arrangement of live load that produces each one. It does not give the largest and least reaction at each support. An engineer reading the report cannot see which loading governs or check it by hand. The report should carry this information, and a test should pin it down on a case with a known answer.

The test helper GroupedSession always sets session.BuildsReport to false, so none of the grouped-load tests ever produce a report. That was fine while the report had nothing to say about envelopes. Now I want the report builder to add an envelope block whenever an envelope exists. It would list the groups with their number, name, permanent or live type, γf, long-term share and a patterned marker. It would then give Mmax, Mmin, Qmax and Qmin with their positions and the arrangement behind each. Reactions would be shown as max / min per support. I let the helper take a buildsReport flag that defaults to true. The existing tests keep working and the new one gets a report to read. Adding a separate fixture would duplicate the StartTask setup, so I don't.

For the case I need closed-form answers. I use three equal 6 m spans with 10 kN/m uniform load, belonging only to a patterned live group with γf 1, and a single permanent group that carries nothing. The textbook results are these. The end-span moment is at most 0.10125·wL², which is 36.45 kN·m, with spans 1 and 3 loaded. The support moment is at least −7/60·wL², which is −42 kN·m, with spans 1 and 2. The inner supports carry at most 1.2·wL, which is 72 kN, and at least −0.1·wL, which is −6 kN. The arrangement text names the group, then the span-list word, then the span numbers joined by commas. That gives "Полезная: …1, 3" and "…1, 2" inside parentheses after the value.

I take the labels from model::Txt by code rather than hard-coding them. The group line is built from Txt(65891), so I assert on its prefix only, up to the γf value. Decimal separators come from FormatGeneral, so I rebuild "2,7" and "36,45" by taking the separator from FormatGeneral(0.7L) and FormatGeneral(0.45L). That keeps the test independent of locale.

The test should check these pieces. The block heading appears. Both group lines appear, the permanent one and the live one. The extremes heading appears. Mmax reads 36.45 at x of 2.7 m with arrangement 1, 3. Mmin reads −42 at 6 m with arrangement 1, 2. The reaction reads "R[6000] = 72 / -6" followed by its unit text. On failure I print the whole report so a mismatch is easy to read. I put the test in its own namespace block, and it needs model/texts.h.